The report windows benchmark has one shortcut mode, and it only times the fresh report programs on the demo data. When I only care about how those fresh programs perform, I still have to sit through every window's own lines on the busy month just to see them measured on real volume. I want a mode that times the fresh programs on both the demo and the busy month, then stops before the per-window measurements.

Right now main checks whether the first argument is --fresh-only. If it is, it removes the screen and exits straight after freshReports runs on the demo's twelve days. Without it, the run goes on to build the busy month in a scratch database, calls freshReports("busy month", ...), and then loops over cases() for the line(c, first, last, "month") timings and the rest. What I need is an exit point after the busy-month freshReports call. The existing flag is really a "demo only" option, so I am renaming it --demo. I am also adding --fresh, which sets a freshOnly boolean that is checked right after the busy-month freshReports.

The early exit in that spot has to clean up the same way the normal path does. That means calling data::resetAccesoDatos() before screen.remove() and returning 0. I should probably also confirm that the scratch database's scope guard still drops it when we return from inside that block. The usage comment needs to describe both flags. Renaming the flag breaks any script that passes --fresh-only, so those callers need to be checked. To test it, run with --fresh and confirm the demo and busy-month fresh timings print and no month lines follow. Then run with --demo and confirm it stops after the demo.